In the instrument-search class declaration, the comment describing how an open stream is attached to the driver and identified sits above the port-opening helper, not above the identify helper. Readers of the header get misleading documentation. Each comment should describe the declaration directly below it.

The private section declares OpenOrReport and IdentifyOn next to each other. Above OpenOrReport there are two doc comments stacked together. The first says the method attaches an open stream to the driver, identifies, reports the result line, hands a found instrument over, and returns true when found. The second says it opens a candidate port and adds "could not open port" to the status when that fails. The first comment clearly describes IdentifyOn, which takes a stream, a port type and a status and returns bool. OpenOrReport returns a stream. So the first comment sits one declaration too high, probably because OpenOrReport was inserted between the comment and the method it belongs to.

The fix is to move those two comment lines down so they sit directly above IdentifyOn. I'm not rewording them, because the text already matches what IdentifyOn returns and takes. No signatures change, so callers and the implementation file stay as they are. Nothing here can be tested by behaviour. The only check is that the header still compiles and that doc tooling now attaches each comment to the correct method.